The password sign-in page for a share shows its padlock as an emoji character. On systems without an emoji font, that icon appears as a blank box or missing glyph. The padlock should look the same everywhere, whatever fonts the viewer has installed.

Right now signInPage puts a div with class "mark" at the top of the card, and its only content is the &#128274; padlock emoji. Because the icon is a font glyph, it depends on the viewer having an emoji font, and without one it renders as a tofu box. The notice page already moves to an inline SVG of a broken link for the same reason. The shared .mark rule in noticePageStyle also changes from a font-size to a fixed width and height, so a text glyph would no longer be sized by that rule anyway.

I'll draw the padlock as a small inline SVG instead: a shackle path plus a rounded rect, filled with the accent blue. It keeps class "mark" and aria-hidden, so it stays decorative and picks up the new sizing. Using an inline SVG rather than an image file means no extra request. A test should check that the sign-in page contains an svg with class mark and no longer contains the emoji entity.